The test helper that says what itsolv must print for a given problem text is awkward to use. Callers get a small tagged struct and must check a kind field against three enum values. The "negative count" case is also special-cased twice: once when classifying the text, and again where its fixed message and exit status are written out in the comparison helper. New tests, such as ones that feed problems through standard input, want to ask one thing: is there an expected output and status, and if so what. The expected result for every printable case, including "Cannot allocate a!", should be available in one uniform way.

Today `reference` returns a `Reference` with a `Kind` (kOutcome, kNegativeCount, kUnreadable) and a `literal::Outcome`. For a negative count it only sets the kind. The actual bytes, "Cannot allocate a!\n" with status 1, live in `agrees`, which chains two ternaries over the kind. Every caller that only wants a complete problem does `ASSERT_EQ(ref.kind, Reference::kOutcome)` and then reaches into `ref.outcome`. The three-way split is really two-way from a caller's view: either there is a printed output with a status, or the run must be a one-line read refusal.

So I'll make `reference` return `std::optional<literal::Outcome>`. For a negative count it returns an Outcome built directly as out "Cannot allocate a!\n", status 1, and an empty third field, which I take to be the monitor text. For text that `solve_text` accepts it returns that outcome. Otherwise, including a first token that is not a whole count, it returns nullopt. `agrees` then collapses to one choice between `printed(run, ref->out, ref->status)` and `read_refusal(run, path)`.

I'm not keeping the enum and just adding a helper to fill in the negative-count outcome. That would leave two representations of the same fact. I'm choosing the optional because the enum's only use is deciding which branch to take. One edge to keep in mind: the empty-monitor field for the negative case means a monitor comparison against it would expect nothing on stderr. Current callers only compare monitor after asserting a full problem, so that is fine, but it's worth noting. The order of checks stays the same: an unreadable count beats everything, and a negative count wins regardless of what follows.

Other callers must move to `ASSERT_TRUE(ref)` and `ref->out`, `ref->status`, `ref->monitor`. That includes the random-problem test and the monitor report test. The new standard-input tests can then use the same pattern. `<optional>` needs including. Existing tests pin down the behaviour: a negative count still expects exactly "Cannot allocate a!" with status 1, and unreadable text still expects a read refusal.